Whether a section search reads and scans the next books on a second thread is set through a process-wide switch. Tests must flip it and remember to reset it afterwards, and a forgotten reset leaks into later searches. The choice should instead travel with each search's own options, default to reading ahead, and produce the same result files either way.

Today a global `std::atomic<bool> readAhead` sits next to `BookPipeline`, and `SectionSearchReadAhead(bool)` writes it. The pipeline's constructor checks the global and skips starting its thread when it is false. The tests in `SectionSearch` call `SectionSearchReadAhead` for each of the two modes and reset it to true at the end. If an assertion throws or a test returns early, that reset probably never runs, and the next test quietly runs in the wrong mode. The setting also affects any search that happens to run concurrently. `RunSectionSearch` already receives a `SearchOptions` per call, so I add a `readAhead` field to it, defaulting to true. I pass `options.readAhead` into the `BookPipeline` constructor and drop both the global and the setter.

Callers that use default options keep read-ahead on. The `SearchStrip` caller passes `options()`, which probably leaves the field at its default, but that still needs a look. I move the setter's doc comment onto the new field. The tests then build a `SearchOptions` per mode and no longer reset anything. They should still pin down identical files, totals, progress and cancellation results with and without read-ahead.